A busy button that a screen styles as "outlined" shows a white pulse on its white face while it works. The label stays, but the spinner disappears, so the button looks idle during the operation. The pulse should be drawn in the colour the button's kind uses for its label. Outlined buttons should get the primary colour. Filled and other solid kinds should keep the on-primary colour. A test should confirm that the pulse is visible in each case.

Right now BusyButton builds its BusyPulse once, with a single colour that suits a solid button. A screen sets the theme kind by writing the "kind" property directly, and the pulse never learns about it. On an outlined button the dots are white on white. The fix is a setKind on BusyButton that sets the property and picks the pulse ink from the kind. The solid kinds are filled, danger, info and whatsapp, and they get AppTheme::onPrimary. Everything else gets AppTheme::primary. Changing the kind also has to unpolish and polish the button so the stylesheet picks up the new property.

I considered giving the pulse a colour setter. Instead I plan to rebuild it. The colour goes in through the constructor, and I'd rather not touch BusyPulse's internals. The catch is that the new pulse must take over what the old one had. That means the object name (objectName() plus "Busy"), the geometry, and whether it was visible. Without that, a kind set while the button is busy would hide the pulse or put it in the wrong place, and lookups by name would fail. Call sites that currently set "kind" by hand on a BusyButton probably need to switch to setKind. That still needs a look.

The test runs an outlined case and a filled case. For each it makes a host with a button named by its "link" icon, sets the kind, goes busy, and finds the "linkBusy" child. It checks the pulse is visible and the kind property stuck. It then grabs the pulse and counts opaque pixels close to the expected ink, within a tolerance per channel, and expects that count to be positive.